On the label-printing station, when a product with no active production order is entered and the form locks its entry again, the keyboard focus can end up in the pieces field. That field's own entry handling then asks for a product, so the operator gets a spurious prompt on top of the "no active order" message. Locking the product entry should leave the focus somewhere harmless. The regression test should drive the real F1 → F2 → type → Enter flow, not call the enable/disable helper directly.

Right now both Habilita_Desabilita_Botoes and bloqueiaEntradaProduto disable Edit2 first, then SpeedButton1, then VemticSpinEdit1. When Edit2 has focus and is disabled, Qt moves the focus to the next enabled widget in the chain, which is probably SpeedButton1 or VemticSpinEdit1, since both are still enabled at that moment. If the focus lands in the pieces spin edit, its entry logic asks for a product, which makes no sense while the entry is being locked. My fix is to reverse the order and disable VemticSpinEdit1 and SpeedButton1 before Edit2. Then, when Edit2 gives up the focus, those two can no longer take it. I'm not reworking focus handling or setting the focus explicitly. The order of the calls is the actual cause, and a comment at each site will keep the order from being "tidied" back.

The existing test f2FocusesTheProductOnceUnlocked calls Habilita_Desabilita_Botoes directly, so it never reproduces a focus leaving a live field. I'll rebuild it around a real login form (FormShow, conectou = 1, wire F_ImpressaoEtiquetas) so that F1 really opens the entry. Before F1 the test checks that Edit2 is disabled, and after F1 it checks that Edit2 is enabled and B_Producao is not. F2 from CheckBox2 focuses Edit2. Typing 999 and Return must produce exactly "Não existe Ordem de Produção ativa para o Produto 999!" as the last message. After that, Edit2 and B_Lote are locked again, edtEtiqueta is enabled, AbortaProcesso is set, and B_Producao is re-enabled. Pinning the last message is what catches a stray product prompt from the pieces field.

F1 has to go to QApplication::focusWidget(), so the test needs the QApplication include. Separately, the "Ordem" label gains a mnemonic, O&rdem.